When an enemy car fires rockets it uses the player's rocket type, and the rocket starts at the muzzle. Enemy rockets strike every car, including the one that fired them. Their arc also rises from the world's zero height below the muzzle. The result is that an enemy's rocket can hit its own car at launch. Enemy cars should fire their own rocket type, and those rockets should leave the car cleanly instead of hurting the shooter.

In Launch, case 4 always creates "rocket1" at the muzzle with the heading (d.x, d.y, elevation). Every other weapon already picks the enemy variant when enemy is set, such as "gauss2" and "plazma2", so the rocket is the odd one out. It should choose "rocket2" for enemies. The harder part is the start point. An enemy rocket damages every car, its own included, and its arc climbs from zero height under the muzzle, so it probably passes through the firing car's body. I could raise the muzzle or exempt the shooter from damage. But exempting the shooter would change how the enemy shot itself behaves, so I would rather move the start point outside the car.

I'll add a RocketStart helper. It takes d flattened onto the ground plane and normalised. It puts the muzzle's x and y at the height of the collision bounds' centre, so the ray really crosses the box. It then advances the muzzle by ExitDistance along that flat direction plus 0.05. If d has no horizontal length, or is NaN (hence the negated comparison), it returns the muzzle unchanged. The player's rockets keep the muzzle start. A test should fire straight ahead and diagonally and check that the start lies just outside the bounds seen from above, with the same z as the muzzle, and fire straight up and check that the start is the muzzle.